The installer always hands the launcher SIGPIPE set to its default, even when the installer itself was started with SIGPIPE ignored, for example under nohup or after trap ''. A launcher exec'd straight from a shell would keep the ignored setting. The installer should pass on the pipe-signal disposition it was started with, while the extraction keeps whatever handling it needs for its own writes. The end-to-end test should check this.

The current end-to-end test is named LauncherStartsWithDefaultPipeSignalEvenWhenTheInstallerInheritedItIgnored, and it checks that the launcher's record reports "default" for sigpipe. So the installer resets SIGPIPE to default before it execs the launcher, whatever it inherited. The extraction has a real need to ignore SIGPIPE while it writes to its pipeline. But forcing the child back to default throws away a choice the user made when starting the installer. The installer should probably save the disposition it finds at startup and restore exactly that before the exec, rather than resetting to SIG_DFL.

On the test side, ExpectHandOff checks "default" in every test. I am giving it an expected pipe-signal argument that defaults to "default", so the other tests keep their meaning unchanged. The renamed test, LauncherStartsWithThePipeSignalAsTheInstallerWasStartedWithIt, passes "ignored". A comment will say that the extraction's own ignoring must not leak into the launcher, and neither must a reset.

For this test to mean anything, the installer has to be started with SIGPIPE ignored. The process harness gains ignoreSignals and blockSignals options: the forked child sets the ignoreSignals to ignored with sigaction, and sets its signal mask from blockSignals, before it execs. The test's start options probably set SIGPIPE in ignoreSignals; I need to confirm how the run is started. The default case still needs coverage: a run started normally must still hand off "default". That is what makes this a restore of the inherited setting and not a new unconditional ignore.